When a program that is not built on Qt loads our library to show the statement window, Qt can only start if it finds its platform plugins. Today it looks only where Qt itself was configured to look, so a copy of the library shipped together with its own Qt plugins fails to start or refuses to show the window. The plugins that sit beside the library should be found without the host setting anything up. The checks about the host process should also be kept together, away from the application setup.

Today the plugin's application file does several jobs at once. It makes the QApplication for a host with no Qt of its own: it keeps the host's C locale, prints a warning when the event dispatcher is not GLib's, and pins Qt Widgets and PrintSupport in memory with dlopen and RTLD_NODELETE. It also holds the host-process helpers: OnMainThread, which compares gettid with getpid, and DisplayAvailable, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Nothing in it tells Qt where to look for plugins. A build that ships its plugins next to the library therefore depends on the host's environment, and when no platform plugin is found Qt aborts the host.

I am moving the process-level helpers into a host-process unit, included as hostprocess.h, and adding one more step there that finds the Qt plugins beside the library. That step has to run before the QApplication constructor, because the platform plugin is loaded inside the constructor. Adding a path afterwards would be too late. The dispatcher test becomes HostLoopServesQt, so that the GLib name check lives with the other host facts. The warning text stays as it is. OnMainThread and DisplayAvailable are probably still used further down in this file, so they must be declared in the new header, and the dlfcn, unistd and cstdlib includes can leave this file. The command-line tool is getting the same kind of tidying with its interrupt cleanup, so this fits.

Edge cases: the library may be loaded from a directory with no plugins beside it, and then the step must change nothing and must not fail. The host's own QT_PLUGIN_PATH should probably still take effect. A test should load the library from a relocated directory that holds its plugins, with no plugin path in the environment, and check that the window is made. It should also confirm that the host's locale is unchanged afterwards.